Long scores are slow to reset, open and re-read. Every time such a grid is dropped, its block of cells goes straight back to the system. The next grid then pays to map it again and to page-fault it in. The record of which parts of a grid were written is one span of cells, so writing two distant lines marks everything between them as written. Clearing then wipes all of it, and the readers scan lines that hold nothing. Long scores should reuse their memory the way ordinary scores do, without holding on to pages nobody uses. The grid should know exactly which lines were written.

Right now each block's deleter carries a Touched, which is a single [first, last) range of cell offsets that every write widens. clearTouched zeroes the part of a span that falls inside that range, and copyTouched copies only that range. lineTouched answers by testing overlap with the range. The trouble is that a score writing lines near the bottom and near the top gets one range covering everything in between. Clearing memsets all of it, copying copies all of it, and lineTouched calls every line between them touched. For long scores there is a second cost. FreeCells frees any block above maxSpareCells at once, so a new score, an open, or a read that keeps the old grid until it succeeds maps and faults a fresh block of many megabytes each time.

I'll replace the range with a per-line bitset, LineSet, sized to lineSlots and indexed from lowLine. Lines are the slowest-varying index, so each line is one contiguous run of lineCells cells, and a run of set bits is one contiguous span. clearLines and copyLines walk those runs with forEachRun. clearLines resets bits as it goes. That is fine because the walk only looks ahead of the bit it is on. The deleter now has to carry lineCells as well as the set, so adopt takes it, and allocate computes lineCells before count.

For large blocks, the option the code already offers is to raise maxSpareCells. But a kept block would then pin hundreds of megabytes. Instead the pool keeps blocks of any size. When a block bigger than maxHotCells is given back, zeroCells calls madvise with MADV_DONTNEED on the whole pages of each written run. Those pages read as zero again and are only committed when next written, so the block keeps just its address range. The partial pages at either end are memset. If madvise fails, or the span is under four pages, or the platform is not Linux, zeroCells falls back to a plain memset. The calloc special case in operator= (copiesInUseOnly) goes away too. Copies go through takeCells like any other grid, and copyLines uses copyInUse when the grid's count exceeds maxHotCells. That way a large copy only writes non-zero bytes into a block whose pages are still unmapped, and the restore copy kept while opening a file costs only the rows in use.

resizeLines needs care. When growing within capacity, it clears the lines from keptLines to lines, since dropped lines may still hold cells, and it gives pages back if the capacity is large. When moving to a larger spare block, it copies only the first keptLines lines. On the realloc path, it clears every set line from keptLines up to lineSlots without giving pages back, because realloc may copy them. Then it memsets the part past the old capacity as before. adviseLargePages stays as it is and just moves below the pool.

The readers can now rely on lineTouched. lineHasCurveCells and LineCells should return early for lines that were never written, which skips most of a sparse long score. LineCells has to make that check before it resizes columns_. This is only correct if every writable accessor sets its line's bit, so I still need to check that at() and the other mutable forms do so.

For tests, the existing reuse case should gain a long score's block, for example columns out to 57 with lines up to 2017, followed by lines up to 40. That forces a block above maxHotCells through the give-back path and then reuse, and it should check that the reused storage reads as empty and that growing keeps every cell. It would also be worth pinning down that writing two distant lines leaves lineTouched false for the lines between them.